The line trace is process-wide today. Installing it for one story affects every scene, and a stale trace or pending start report can leak from one scene or test into the next. The trace, and the note of whether its starting line has been reported, should belong to the scene it watches.

Right now the scene code keeps `lineTrace` and `traceStartPending` as file-level statics in an anonymous namespace. `setLineTrace` sets both. `resumeStoryAt` re-arms the pending flag. `stepScene` and `reportArrival` read them without looking at which scene is running, so any second scene or test fixture shares the same hook. I am moving both into the scene record. `setLineTrace` then takes the scene it applies to, and everything that reads the trace reads it from the scene. The callback type has to be declared before the record that holds it and takes a `const SceneState&`, so I forward-declare `SceneState` above the `LineTrace` alias. I leave the scene clock as a global; that is a separate concern.

Callers must pass the scene. That covers the player's `runStory`, which installs the trace and clears it at shutdown, and the test teardown and the interpreter and story-start tests. The documented behaviour stays the same: the start line is reported once on the first step after the trace is set, and also after `resumeStoryAt` when a trace is present. Existing arrival tests should still pass unchanged. A useful extra test would set a trace on one scene and check that stepping another scene reports nothing.